The save benchmarks leave out the vibration_regression template, so its open and save costs go unmeasured. The deflate-level sweep on the largest main part also starts at level 1, which leaves nothing to compare against for storing without compression. The choice of deflate level should rest on the full range and on every template.

The benchmark file registers open and save benchmarks for each name in kTemplates. That list has seven entries and no vibration_regression, so that template never gets timed. BM_MainPartLevel opens the ventilation_gas package, writes the main part at each level in DenseRange(1, 9), and reports the byte count as a counter. Since level 0 is never measured, the comment above kMainLevel cannot say what storing the part uncompressed would cost. Storing it is the obvious alternative to deflating once compression turns out to be most of a save. I add vibration_regression to kTemplates. The registration lambda loops over that array, so the new template picks up open and save benchmarks with no other change. I also widen the range to DenseRange(0, 9) and note in the comment that level 0 means stored blocks.

The level comment in the other file then needs rewriting to match new numbers. Level 0 is much faster, but it produces a far larger package, and the atomic write has to sync all of it, so kMainLevel stays at 1. A TemplateBytes entry for vibration_regression probably has to exist, and that still needs a look.